In strict mode the emulated sensor misses a host that gets things wrong after its link was closed. Sometimes the host reads a whole reply that fails its exchange: another sequence, a bad link prefix, or a frame of an unknown kind. After that, its next data frame should be the first of a new connection, at sequence 0. Two mistakes go unnoticed today. One is a host that opens a new connection but keeps numbering on from the failed request. The other is a host that sends again on the closed link. Strict mode should name each of these once. A reply that was only damaged in transit and asked for again should not count as a closed link.

Today strict mode judges a host data frame's sequence on its own. The frame passes if it matches expectedSequence, or if it is 0 and freshSession holds. freshSession covers no earlier activity, a gap longer than kResendWindowMs, or connectionMayBegin from a poll between exchanges. Nothing records that the sensor just sent a reply the host cannot accept. So a host that opens a new connection after a closed link and sends the sequence after the failed request passes cleanly, because that is exactly expectedSequence. A host that never reopens and simply carries on is also accepted. If that host repeats the failed request within the window, it is served from the resend cache.

The cause is missing state. The sensor has to remember that its last data frame ended the host's exchange. I mean a linkClosed flag set where the reply is built. That is the right place because only there do I know which faults went into the frame. Wrong sequence, bad prefix and unknown kind all show up as the sent frame differing from the clean one in sequence, payload or kind. CorruptCrc and TruncatedFrame are different. The host cannot read that frame whole, so it asks again and gets the frame clean, and its link stays open. So I track an intact flag: each of those two faults clears it, and linkClosed is set only for an intact frame that differs from clean. A frame carrying both unknown kind and a broken CRC therefore closes nothing.

On the receiving side I consume the flag at the next host data frame. That check has to run before the resend-cache branch, otherwise a repeat of the failed request would be answered quietly. freshSession is needed there too, so I compute it once, earlier, and reuse it for the existing sequence check. There are two findings. The first applies when there is no fresh session: "host data frame after the link was closed, with no new connection". The second applies when there is a fresh session but the sequence is not 0: "host's new connection after the link was closed kept the old numbering", followed by the sequence and "expected 0". I clear the flag every time so that each fault is named only once. One edge case: a long silence counts as fresh, so a host that waits past the window and then sends 2 should get the kept-numbering finding, not the no-connection one.

The sensor goes on answering after it names a violation. The test relies on this: it expects an 8-byte reply with status 0 in every case, and it checks only what was named.

The test should pin down several things, starting from a good first list request. After a fault on the second request, a new connection at 0 is clean. A new connection at 1 or 2 is named as kept numbering, and so is a long silence followed by 2, while silence followed by 0 is clean. With no new connection, sending 0, 1 or 2 all give the no-connection finding. Two further cases cover the broken-in-transit combinations, unknown kind with a corrupt CRC and unknown kind cut short. In those the failed transact does not come back empty, and sequence 2 on the same link is clean. Each case expects exactly one violation containing the phrase, or none at all.

Beyond this file, the trace-producing tool should gain a case where a host keeps numbering at 2 after an unknown-kind close, written to a new sixth trace argument. Whatever runs that tool has to pass the extra path, and the trace decoder probably needs a look so it names the same fault in that trace.